The review entry points (classic grade screen, MMS category screen, learn screen) each accept loosely typed input, a raw JSON value or a free string, and each interprets it inside scheduling code with its own ad hoc rules. That mixes transport decoding into the scheduler, hides the quirks each screen relies on, and makes the functions awkward to call from other core code. I want these review functions to take answers that are already decoded and typed. Every screen must keep exactly its current behaviour, including the odd fallbacks and the quality it logs.

Right now each of the three review functions decodes its own input. `advanced_review` takes a json response. For FSRS it calls `fsrs_category(response)`. For MMS it first turns the response into text: a string as is, null as empty, anything else as its `dump()`. Empty text becomes Familiar, and any other text goes through `mms_answer_from_text`. `reviewWord` runs the grade through `category_of_grade`, which maps numbers 0/1, 2/3, 4 and 5 to Forget, Uncertain, Familiar and WellFamiliar, and anything else to Familiar. It logs as quality the truncated number, or 2 for a non-number. `mmsReview` takes a string and reads it three ways: `fsrs_category` for an FSRS row, `mms_answer_from_text` for the MMS step, and `category_from_text` for the quality it logs.

The trouble is that transport parsing sits inside scheduling. The nearby algorithm setters and settings readers are moving to typed parameters at the same time, such as `Algorithm` and a `std::vector` of ids. I want the review side to follow suit. The raw values will be decoded once, at the runtime boundary in core/runtime/decoders.h. The scheduler then receives an `Answer` or a `Grade`.

A single decoded Category per answer would not be enough, and the current code shows why. One raw answer is read differently depending on where it goes. FSRS uses its trimmed, lower-cased reading. The learn screen's MMS path treats empty as familiar before `mms_answer_from_text`. The classic MMS path applies `mms_answer_from_text` with no empty rule. The logged quality comes from `category_from_text`, which can differ from what the step makes of the answer. So `Answer` carries each reading separately as `fsrs`, `mms_learn`, `mms_classic` and `mms_logged`, and each call site picks its own field. `Grade` likewise carries both `category` and `quality`. A non-integer grade such as 2.5 falls through to Familiar for scheduling but still has to log quality 2 through the truncation. Once truncation moves out, `<cmath>` is no longer needed here, and `category_of_grade` and `fsrs_category` leave this file and the headers.

The no-row fallbacks need attention. `reviewWord` currently passes `to_text(category)` into `advancedReview`, which decodes that text again. I'll replace this with `Answer::of(grade.category)`, which has to produce for every field what decoding that category's text would have produced. `mmsReview` with no row passes its whole answer through unchanged, so the learn-screen `mms_learn` reading applies there just as before. The "word not found" check in `mmsReview` stays ahead of any scheduling.

Everything that calls these functions needs updating. That covers the dispatcher that passes in the JSON, the headers, and probably any tests that call with raw values. Each of them now has to decode first. That work probably belongs in the same decoder module, so the lenient handling of null, numbers and strings lives in one place.

Tests should pin down the decoders against the old behaviour for every shape of input. That means numeric grades 0 through 5, fractional and out-of-range grades, string, null and object grades, and the quality each one logs. For responses it means empty strings, null, numbers, and category texts with stray case or spaces. The tests should also check that `mms_classic` and `mms_logged` stay distinct where they used to differ. At the end-to-end level, I want the no-row `reviewWord` path checked to schedule and log exactly as it did when it went through the category text.